The watchdog only restarts the agent when its heartbeat file is too old. A heartbeat timestamped in the future, which happens after the system clock is set back, is treated as fresh. The agent is then never restarted, even if its loop has stopped. A heartbeat from the future should count as not responding and trigger the same restart as a stale one, with the same log lines.

The watchdog test today covers only the age boundary. A heartbeat 86399 seconds old is alive and leaves no log. At 86400 seconds it writes "restart" to the calls file and logs "velmo_client not responding." and "Restarting client...". It must not log "velmo_client not running.". The age check probably compares now minus the mtime against the limit, so a negative age passes as young. When the clock jumps backwards, the file can look alive for as long as the jump, and it tells us nothing about whether the agent still loops. I want any negative age treated like an expired one. I do not want to clamp it to zero, because that would also read as alive.

In the test I fold the future cases into the 86400 boundary case. I loop over 86400, -1 and -3600 and tag each assertion with the age so a failure names its case. The fixture keeps state across iterations, so each pass must first unlink the calls file and clear the log. Otherwise a restart left over from the previous pass would make the next one pass falsely. The 86399 case must stay alive. A mirrored -1 at the edge pins down that anything below zero restarts.